The string heap gets every 16 KB block and every large buffer from the general allocator, one call each. A heap that fills, empties and fills again pays for those calls every round and never reuses the memory it just gave up. The blocks should come from the storage kit's row pool, with memory returned when the heap empties, and large buffers should be tracked in its handle table. Handles, numbering, reuse of freed numbers and the errors for bad or doubly freed handles must stay as they are. Running out of large-buffer numbers must raise out-of-memory, never produce a wrong handle.

Today TStringHeap keeps FBlocks as a vector of unique_ptr<Byte[]>. NewBlock calls make_unique for each block of kHeapBlockSize and zeroes the 4-byte link word by hand. Large buffers sit in FLarge, another vector of unique_ptr, and FFreeLarge is a stack of released numbers. Clear simply drops all three vectors. This is simple, but every block is its own allocation. The memory also goes back to the general allocator on Clear instead of staying ready for the next fill, and a heap that cycles is exactly the common case.

For the blocks I plan to use a TRowPool with slots of kHeapBlockSize, 16 blocks to a 256 KB slab. A small heap then touches only the pages it carves, and a large heap makes one request per 16 blocks. A pool of exactly one block per slab would keep today's call pattern, so grouping them is the point. The pool's End() takes over the role of the vector's size(), and At(End() - 1) is the current block. Header's bounds check becomes block >= FBlocks.End(), and BlockCount reports End() too. As I understand the pool, it hands out zeroed slots, so the explicit memset of the link word can go. The 4-byte prefix stays, so offsets and handles do not change.

For large buffers, the handle table with the pointer-link option fits well. Each entry holds a Byte* from new Byte[], and such a pointer is never odd, so a freed entry can store its free-list link in place and FFreeLarge goes away. The table numbers from 1. To keep handles identical I map the handle kLargeFlag | (n - 1) to table number n, in NewBuf, Header and DisposeBuf alike. In Header, a handle is invalid if the number is out of range or IsFree. That keeps the "Assertion failure" path for a second dispose, which the old code got from a null unique_ptr.

The table holds raw pointers, so ownership is now mine to handle. In NewBuf I build the buffer in a unique_ptr, call Add, and only then release the pointer into the entry, so nothing leaks if Add throws. DisposeBuf deletes the array before freeing the number. Clear and a new destructor must walk every non-free entry and delete it before clearing the table, so I want one private helper for that. Blocks need no such walk, because the pool owns them.

Two edge cases are new. The old code never checked whether a large number could grow into kLargeFlag, which would make a handle lose its flag. I will throw EOutOfMemory before allocating when every entry is live and Count() has reached kLargeFlag. The limit of (1u << 17) - 1 blocks in NewBlock stays, now tested against End(). The small-buffer free lists in FSmallTab are untouched, and Clear still refills them with zeros.

A test should allocate enough strings to fill more than 16 blocks, so several slabs are in play, and check every value. It should then Clear, check that BlockCount is 0, and repeat with different text, so a reused slot that still held old data or had a value written over it would show. It should also free a large buffer, expect an exception when it is freed again, and expect the next large buffer of that size to get the same handle back.